Firmware recovery brings back a device stuck in its USB boot loader and then updates it, but it cannot reliably tell which device came back. With healthy devices of the same family attached, including one with the same hardware ID, the update could open and flash a healthy device instead. Recovery should update only the device that came back. It should refuse, with a clear error, whenever it cannot be sure which device that is. It should reject a malformed image before running the tool. Devices already listed must keep their ids, and the recovered device should appear as a new, selected row.

Today the recovery path runs the console tool and the driver, then calls CCUVC_RECOVER_GOOD_FIRMWARE with the boot loader's 0x04B4/0x00F3 IDs and polls the listing. It then picks a device by walking the family hardware IDs in table order, where the last one listed wins, and opens it through QCAP_SET_DEFAULT_CUSTOM_DEVICE by description. The current test shows the weakness plainly. It expects the choice bytes "Vexon HD+\0Vexon HD+\0", and its only multi-device row has a 7E3DF57A device that loses to 4F195300 in the table. The code never checks which physical device it opened. A healthy HD+ beside the stuck one, sharing hardware ID and model name, is indistinguishable from it, and the firmware path (property 800) and update start (801) could land on it.

The fix is to identify the recovered camera by something the other devices lack. That means its device path, from which hardwareIdFromPath gives the hardware ID. After opening, the engine should confirm that what it opened is that device, not just a device of the right model. I prefer this to refining the table-order rule, because no ordering of IDs can separate two devices with the same ID. When identity cannot be proved, the engine logs and reports progress -1 rather than guessing.

The cases to refuse are concrete. If two attached devices share one device path, the engine reports "the device that came back cannot be told apart". If the library numbers every device of the model and the index it uses opens a stranger with a different hardware ID but the same RX5120 model name, it reports "opened another device than the one that came back". If the recovered device fails to open while an unrelated MQ2740 device is present, it reports "the device that came back does not open". In each case there is no createDeviceResult and no 800/801 call on any device. A malformed image, such as one whose checksum word is not the sum of the data, is rejected before devcon or the recovery library runs. The warning names the file, and the file is left untouched. That probably needs the image validation in the firmware image code to reject wrong checksums, trailing bytes and odd lengths, which the firmware update tests also cover.

Ids matter too. Devices opened before recovery must not be destroyed or renumbered. The recovered device should get the next free id, which is 2 when two were listed and 0 when none were. The createDeviceResult should carry hwID 4F195300 and the serial read from the device itself. The test serials give the stuck device a text distinct from the healthy ones, so a wrong pick shows up in the serial field.

For tests, I will replace the single boolean column with a table of attached devices, each marked as in its boot loader or not, plus a listedBefore count and an expected recovered id. I will assert that only the stuck device receives firmware calls and that QCAP_DESTROY never appears. Then I will send setTransferPipe to each earlier id and check that it reaches only its own device. The timeout case gains a healthy device that must survive untouched. An end-to-end case drives the real store through actions. The recovered HD+ must appear as row 1 below the SDI+, be selected, show volume 100 even though its raw level is 128 and it locks on open, and show its signal. Every test should now write a real image file, since validation happens up front.

Finally, the QML store probe currently lives inside the chain test. It should move into shared test support as a StoreProbe so this test can use it too, and the chain test will use the shared one.